Pasting a long or very large angle into Rotate can leave the imaging library busy for a very long time, or spin without bound, and the window stays stuck meanwhile. Any angle should turn at once. Before it reaches the library, it should be brought to the equivalent angle from 0 up to but not including 360. Negative and enormous values must land on the exact right remainder, never on 360 itself. Separately, when the library refuses or silently breaks a resize, the window should keep its picture and mask. That case belongs with the command-level checks.

Rotate passes the parsed text straight to RotatePictureAndMask, so whatever number the user pastes goes to the library as is. I want one small geometry helper, ReduceAngle, that maps any degree value to its remainder in [0, 360). I'll use fmod rather than repeated subtraction of 360. A loop would take billions of steps on 1e12 and never finish on 2^996, and it would drift. fmod gives the exact remainder of two doubles, so 2^64 comes out as 16 and 2^996 as 136 with no rounding along the way. For negatives I add 360 to the negative remainder: -90 becomes 270 and -1e12 becomes 80.

The subtle case is a tiny negative remainder. fmod(-1e-20, 360) is -1e-20, and adding 360 rounds to exactly 360.0, which breaks the half-open range. After the add, I have to fold a result equal to 360 back to 0. The test should pin exact equality for each case. That covers zero, values just under 360, exact multiples of 360 in both signs, a fractional wrap like 370.5 to 10.5, the huge magnitudes, and -1e-20. It should also assert the bounds separately, so a future change that only breaks the range still shows up with the offending input.

Resize failure under a tight pixel limit is currently checked here by calling ResizePictureAndMask directly. The limit is set and restored by hand, so a throw before the restore would leak the limit into later tests. What matters to users is that the window keeps its picture, mask, modified mark and undo ring when the library fails. I'm therefore moving that check into action-driven tests with a scoped pixel-limit guard, and dropping the library-level copy from this file. The flip and rotate commands probably need to go through a common change path so every command behaves the same on failure. That path still needs a careful look.